One assertion in the install dispatch test is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that running the formatter leaves the file unchanged and does not keep producing whitespace-only noise in reviews.

In RunsAFullInstallerSilentlyWithItsPathQuoted, the check that the log holds "] zemora install package run return: " followed by the exit code and "\r\n" is an EXPECT_NE against std::string::npos. Its arguments are broken under the opening parenthesis, with the concatenated search string split across two lines. The formatter probably prefers to break right after EXPECT_NE( and put the whole LogText().find(...) call on one indented line, then npos on the next. That is why the file does not match formatter output.

I am only re-wrapping this statement. The search text, the use of WideToUtf8(c.exitCode), and the comparison with npos all stay the same, so the test pins down exactly what it did before. Nothing else in the test needs to move. After the edit, running the formatter should leave this block untouched. The test should behave identically when rerun.